The test sources don't consistently include the shared test helper through the support folder path, and formatting is inconsistent with the rest of the codebase. The tests should use the support-path include and follow the project's formatter style so formatting checks stay clean.

Right now this dialog test includes the helper header as "TestSupport.h" directly, alongside "BusTestSupport.h". The startup test has the same bare include, so the change probably goes with moving the shared helper into a support directory, or at least referring to it by that path. I'm pointing the include at "support/TestSupport.h" and leaving "BusTestSupport.h" alone. Whether "BusTestSupport.h" needs a prefix too is something I still have to check against the include paths.

The rest is formatting. In BoxLinesSplitAtSemicolonCaretAndLineEnds, the case table packs several {text, lines} pairs per line. I'm giving each pair its own line so the rows are easy to scan. Elsewhere the formatter joins constructor initialisers and long signatures onto single lines. None of this changes behaviour. The same five cases still run through BoxLines, with the input text as the failure message, so the test still pins splitting at semicolons, carets and CRLF.